Two GUI test fixtures for the lens device page each build the same scaffolding by hand. Each has its own SetUp and TearDown, the same services, store, owner window, profile array and page pointer, and its own code to create and open the modeless page. The copies can drift apart, and every new lens-page test would need another one. I want one shared test fixture that owns this setup. Both suites should keep their current behaviour and device names.

Today the LensPage fixture derives straight from ::testing::Test. In SetUp it calls XmlInitialize and creates a 100×100 SpyWindow owner. In TearDown it resets the page and calls guitest::settle. It holds ScriptedDialogs, a CDerivedDataContainer store, a RecordingQueue, ScopedServices, the owner, a 128-entry profile and a WindowPtr<CDeviceDialog_Lens>. Open seeds registers 10–12, then builds the page with a surface-text callback, sets the owner, calls SetDeviceInfo with "LV8401" and createModeless. The BuiltInSurface fixture in the other suite repeats all of this almost exactly. It also selects the container, but it passes surfacepage::BuiltInSurface and "KT3532".

I'll move the members, SetUp/TearDown and the create-and-open sequence into a shared LensPageRig base with a Make(key, surfaceFn) helper. Each fixture's Open then keeps only what is specific to it. LensPage selects its container and seeds its registers before calling Make. BuiltInSurface still resets and settles before calling Make, because it reopens pages inside one test. The Control<T> lookup template should probably move into the rig too, since the BuiltInSurface checks may need it. I still need to check where BuiltInSurface calls it. The device name differs between the two suites, so the rig has to get it from each caller or choose it some other way. I need to confirm the exact name each suite expects is kept.

The includes for CommonDialogs, GuiTestSupport, LensPage.h and PageTestSupport move into the rig header. QString leaves the built-in test as well. For BuiltInSurface, Make must select the container itself, since that suite no longer does. The existing tests are the check: both suites should pass unchanged, including the empty SurfaceProblems assertion and the register seeding done before Make.